The archive commands still open an archive as a bare index: entry 0 is assumed to be the placeholder, and there is nothing about which identifiers share a sound or what collision records play. List, extract and the commands that change an archive need to open it as the full model, with identifiers named by id alone. The placeholder should be called "missing" wherever it lies. Problems that still leave an archive readable should be warned about once rather than ignored. Collision records' sound materials should show by name, taken from a materials list beside the archive or from the engine's own materials.

Today `openNamedArchive` opens the file, calls `pw::readTpaIndex` and hands the index to `reportBrokenIndex`. That function returns false as soon as `index.usable()` holds; otherwise it prints each problem marked `breaksIndex` and a closing line. `loadEntryNames` then builds a parallel vector of optional names. It skips entry 0, matches the remaining sample ids against the listing with `pw::matchSampleNames`, and writes "missing" into slot 0 by position. Callers keep three things side by side: the source, the index and the names.

This position-based shape is the problem. The commands need the archive model, `pw::Archive`, with identifiers that each point at a sound and carry their own `name`, so names should live on the identifiers themselves. Once the model is read with `pw::readArchive`, nothing promises that the placeholder sits first. So I decide "missing" by id: an identifier whose id equals `pw::kPlaceholderId` gets that name wherever it lies. A `static_assert` that `computeSampleId("missing")` equals `kPlaceholderId` ties the name to the id at compile time, so the two cannot drift apart.

The naming itself becomes `nameIdentifiers(archive, text)`, separate from reading the listing. It collects every identifier's id, placeholder included, so that `matchSampleNames` sees ids in archive order and returns one slot per identifier. Then it either forces the placeholder's name or moves in the listed name. I could drop the placeholder from the ids before matching, but then the result would no longer index one-to-one with `a.ids`. Keeping one-to-one indexing is simpler, and the placeholder's listed slot is simply ignored. The listing has no line for it, so probably nothing is lost there. I still want to confirm how `matchSampleNames` behaves when ids repeat, since a listing line of the same id could in principle be taken by that slot. Keeping naming separate also lets commands that build or change an archive rename it without reopening anything.

Opening is split out as `openArchive`, which the commands that change an archive can use without names. `reportBrokenArchive` now decides brokenness from the problems alone, returning true when any of them `breaksIndex`. If none does, the remaining problems (a sound running past the end of the file, for example) are warned about once there, so each command does not repeat or miss them. `NamedArchive` shrinks to the source and the model. Every place that used `.index` or `.names`, such as the list command and extract, has to move to `archive.ids` and `archive.sounds`. I also factor the filesystem check into `existsAt` because the materials file needs it too.

Material names are new. `loadMaterialNames` reads the companion list from `companionMaterialsPath`, hashing each line with `computeSampleId`. It then adds `kEngineMaterials`, using `try_emplace` throughout so the list's spelling wins and the engine only fills gaps. A list that is missing or cannot be read just leaves the engine's names, with no warning. That fits a file that is optional. `materialLabel` falls back to `sampleIdName(hash)` for unknown hashes.

Tests should pin down several cases. An archive whose placeholder is not first still shows "missing". Other identifiers are named by their own id, or none when unlisted. A `--names` file that cannot be read fails, while an unreadable companion listing only warns. A problem that breaks the layout stops opening the archive, and a readable-but-flawed one produces a warning and continues. For materials, a listed spelling that hashes like an engine material (probably differing only in case) wins over the engine's, and an unknown hash prints as its id form.